The tag-kind table (names like "id3v1", plus their readers, writers and removers) currently lives in the tunemoss CLI. Other songcore code that needs to look up a tag kind by name or mask cannot reach it without depending on the CLI layer. The table should belong to songcore, and the tunemoss commands should keep working unchanged.

The TagKind struct and the TagKinds, FindTagKindByMask, FindTagKindByOption and TagKindOptions helpers sit in cli/TagKinds.h, inside namespace tunemoss. Yet all they wrap is songcore's SongFileInfo readers, writers and removers. That puts the ownership backwards: the mapping from a kind name to its operations is library knowledge, and it only happens to be exposed through --tag. I am moving the header and its source to songcore/tags and changing the namespace to songcore. I am not keeping a forwarding header under cli/, because that would leave two include paths for the same thing.

Each CLI file that used the table now needs the new include. It also needs using-declarations for the names it touches. In this file those are TagKind and FindTagKindByMask. The remove command uses FindTagKindByOption, TagKind and TagKindOptions. I still need to check the rest of the project for other includers and update the build lists for the moved files. Nothing about behaviour changes. The existing CLI tests for --tag parsing and for the option lists in messages should pass unchanged, and that is the check.